When a test in the grid/dialog test file fails on layout or painting, there is no way to see what the widget actually looked like. Let a developer optionally get a picture of a widget on disk during a test run by setting an environment variable. Ordinary runs should stay unaffected and write nothing.

The test file has helpers for scripted dialogs, such as ShownMessageCodes, and for typing into cells, such as TypeCell. None of them records what a widget looks like. Checks on layout, like labels staying whole or windows being tiled, are easier to judge from an image than from assertions alone. I want a small helper, SaveShot, that takes a widget and a file name. It grabs the widget into a pixmap and saves it into the directory named by QX_SHOTS, and only when that variable is set. If the variable is empty, the helper does nothing. CI and normal local runs then write no files and need no writable directory.

The directory comes in as raw bytes from qgetenv, so I convert it with fromLocal8Bit and join the name through QDir::filePath. The helper needs the QPixmap and QWidget includes. It does not check whether the save succeeded, because a failed save should not fail the test. There is nothing new to assert here. The helper only has to compile, and a screenshot should appear when QX_SHOTS points at an existing directory.